The forward simulation's toe velocity is settled too loosely, within 5 cm/s, so a stiff or strongly damped toe can be off by up to a tenth on every step. Tight-toe blows then misreport their capacity. The fit also invents shaft resistance near the toe to make up for it, and early rebound blows read RMX high. The toe should be solved precisely enough that capacities and fitted soil splits come out right.

In ToeNode the toe velocity is iterated: guess vg, compute the toe law's resistance, derive v from the drive and Z, and stop once |vg − v| < 0.05, averaging the guess otherwise. There are at most kToePasses = 5 passes. At 5 cm/s the toe force can be off by Z times that on the stiffest pile. I plan to give the tolerance a name, kToeSettled, at 0.001 m/s, about a few kN of force. I will raise the pass cap to 20. Averaging settles in a few passes while the toe is on the soil, and the cap only bounds the case where the damping and spring over a step outweigh about three times Z. There averaging cannot converge anyway. I am keeping averaging rather than moving to a Newton solve, because it is simple and the cap covers the non-converging case.

The computed values shift, so the expected outputs move with them. The P12 record report RMX becomes 2293.54 kN, or 234.04 t, and the driving tool's last-blow RMX becomes 2188.11. The autofit bed's B02/B13 shortfall exemption should go, since those piles should now meet the shaft/toe targets. The widened 1.4 RMX bound for shallow rebound blows drops back to 1.2.